When a record is long enough to run over several pages, printing it to PDF gives a text layer where some words can appear more than once, probably because lines near a page break get drawn on both pages. A search or a copy in the PDF then finds the same word twice. Each line of a long record should sit on exactly one page, so that every word of the record, and the record's name, appears exactly once in the printed PDF's text.

The print journey tests cover the list view and A4 page setup, but nothing checks a single record that runs across page boundaries. The trouble is probably how pages are cut. If a page's clip rectangle falls in the middle of a text line, the line is painted on the page before and again on the page after. The clip keeps the duplication from showing, but the PDF text layer still holds the full line each time, so search and copy find it twice. The cure is to end each page on a line boundary so that no line straddles a cut. I still need to check the pagination code to see where the page rects come from and make them snap to line edges. Cropping the text output afterwards would be fragile.

The test needs to reproduce this through the real user path. I write a datafile with one record, "Ann", whose field holds 1200 zero-padded tokens, w0001 to w1200. Zero-padding keeps one token from being a substring of another. I turn on HideMargins so only the record body paginates, open the file, and print with Ctrl+P to a PDF. I require at least 3 pages so several breaks are exercised. Then I count every word on every page, expect each token to be present, collect any token seen more than once into one readable failure message, and expect "Ann" exactly once. That last check also catches a record header repeated on every page.